The IPresetSlot declaration is indented with four spaces, while the rest of the codebase uses two-space indentation. Other files are being brought to the same style at the same time. Reformat this struct to the project's style so the code reads consistently and formatter runs stay quiet. Behaviour must not change.

Right now the IPresetSlot struct indents its members with four spaces. That covers the kNameRoom constant of 256, the constructor, SetName, and the mInUse, mPresetName and mData fields. The comment above the struct and the "user preset N" note are already flush left. The code does nothing wrong. The issue is only layout: it doesn't match the two-space style used elsewhere, including the surrounding free functions, and the other files being reformatted with it.

I'll re-indent only the member lines to two spaces. Comments, declarations and the order of members stay exactly as they are, so the struct's layout, sizes and defaults don't change. I'm not renaming anything or adjusting comments, because that would blur a purely cosmetic change. Nothing else depends on indentation, so no callers are affected. A test can't detect whitespace. The existing preset tests should still build and pass, and a formatter check on this file should report no differences.